Opening a file today does not behave the way Windows does in a few cases that patcher scenarios depend on. A path that names a file but ends in a separator gets opened instead of being refused as an invalid name. CREATE_ALWAYS replaces a hidden or system file without complaint. A newly created or overwritten file never gets the requested attributes or the archive bit. CopyFile uses file opening for its target, so it inherits these gaps. File::open should match the OS: refuse those cases with the right codes, and give new or rewritten files the requested attributes plus archive.

Today File::open works like this. It resolves the path and rejects directories with accessDenied. For an existing file, it refuses write or truncating access only when hostfs::isReadOnly says so. It never looks at the hidden or system bits and never writes attributes after creating a file. Whatever ends up on disk after CREATE_ALWAYS or a fresh create keeps whatever bits the host had. Windows sets archive and the caller's requested attributes, and it refuses to overwrite a hidden or system file unless the request carries those bits.

My plan is to add an attributes parameter defaulting to attr::normal, so existing callers are unaffected. I will read hostfs::attributesOf once and use it for both the read-only check and the hidden/system check. FILE_ATTRIBUTE_NORMAL is treated as zero. Only createAlways triggers the hidden/system refusal: truncateExisting does not. After the open and any truncate, a created file that asked for something, or any replaced file, gets the requested bits plus archive through storeAttributes. A plain create with normal attributes skips that step, so it probably relies on the default state there; that is worth checking.

A resolved target flagged as naming a folder, meaning a trailing separator, fails with invalidName. This is checked after the isDirectory check, so real folders still give accessDenied.

copyFile has to change with this. It should pass the source attributes minus read-only, so copying a hidden file onto a hidden file still works. It should also store archive on the result. The header comments need the new error cases. Tests should cover: createAlways onto a hidden file failing with 5 unless the bits are requested; archive set on create and replace; error 123 for a trailing separator; and copyFile onto hidden targets.